Saving a level's account range does not reach the multiplier and category holders that sit under that level when the server keeps the chart, level or code in fixed-width columns. The values come back padded with trailing blanks. The hierarchy tables hold them unpadded, so the holder look-up finds nothing and no range is propagated. A holder that is found also gets a padded chart written into its range table. Propagation should find the holders whether or not the value carries padding, and it should record the chart the way the holders' tables already keep it.

Today PropagateToHolders builds its holder query with plain equality: CS_COA = COA, CS_LEVEL = Level, CS_CODE = Code. When these values were read from a range table on a server that pads fixed-width columns, they carry trailing blanks. The hierarchy stores them unpadded, so the equality fails and the holder list comes back empty. Later, RecordExists and AddRangeOfAccount key the holder's range table on { COA, holder } with the padded COA. That means the existence check can miss an existing row, and the insert writes a chart value that the rest of the system would not match.

I could trim the values before querying. That would break a hierarchy that really stores the padded form, for example one written by the same fixed-width server. So for the hierarchy look-up I use LevelHierarchyWalk::Matches, which accepts either form: it produces "column in (value, shown)" when the two differ, and falls back to plain equality when nothing is trimmed or the trimmed value would be empty. The same condition belongs in LevelHierarchyWalk::Related and in LevelRangeRemoval's Read and SettleHolders, so propagation and removal agree on what counts as a holder. For the writes I take the other approach and key on clsGenericMaint::ShownValue(COA), because the holders' range tables hold the chart without padding. I compute that value once before the loop, and SettleHolder in the removal path does the same. The holder name is already trimmed when collected, so it needs nothing more.

A test should seed a hierarchy with unpadded values, save a level range using a padded chart, level and code, and check two things: each holder gets exactly one range row keyed on the unpadded chart, and a second save adds nothing. A value that is all blanks should still match by plain equality, which is why Matches has its empty-string guard.